The handle-display tests for masconupdate are awkward to read and maintain. The parameterized table is a long run of wrapped positional arguments with no column alignment, so it is hard to see which value means what. The reverser caption is pinned at "後進" for every case and checked again in a separate loop test. I want every caption the function writes, reverser included, to be covered by one readable table: one row per case, aligned columns, a header naming each column. Then a reviewer can check each position against its expected caption and picture at a glance.

Right now the ShowsHandlesInCaptionsAndPictures test builds a TrainState from each HandleCase and always sets s.Reverser to -1. It then asserts that cab.Label1.text is "後進" in every row. The reverser captions themselves ("前進" for 1, "中立" for 0, "後進" for -1) are checked by a second test, ReverserCaptions. That test loops over the three values against a bare TrainParams with Brake = 4. So the same function is covered by two tests with different setups. The parameter table has a caption column for power and brake but not for the reverser. Also, clang-format wraps the rows unevenly, so rows with long labels spill onto continuation lines and most rows do not line up.

The fix is to make the reverser a normal column of the table. I add an int reverser and a const char* reverserText to HandleCase, set s.Reverser from the case, and compare Label1 against c.reverserText. Then ReverserCaptions can go, because the table covers the same three values. I spread them over the type 0 rows: released goes forward, -1 goes neutral, -2 goes backward. The remaining rows use 1. That way each reverser caption is still checked, and it appears next to a real handle setup rather than a default-constructed state.

I could keep ReverserCaptions and just realign the table. But then the main test would go on pinning Label1 to a constant that has nothing to do with the row's data. Another option is a separate parameter axis with Combine, but that multiplies cases for no gain, since the reverser caption is independent of the notches. One extra column costs nothing.

For readability I wrap the INSTANTIATE_TEST_SUITE_P block in clang-format off/on. I lay it out with one row per line and a comment header naming every column: what, type, Brake, Hold, P, B, rev, hold, ats, atc, then the three captions and the two pictures. One description is too long to align, so I shorten it to "power above Power: caption unchanged". It means the same and fits the column width. The comment above TEST_P also reads oddly, so I rephrase it. It should still say that Power is 5 with 6 power pictures, and that there are Brake + 1 brake pictures, one more when Hold is 1.

The expected values in the existing rows must not move. Only the reverser fields are new, and the brake and power texts and images stay the same. The row with power 6, above Power, still expects "N" and kNoImage. The ATS row expects brake picture 8 and the ATC rows expect 7. Because Reverser is now set per case rather than left at -1, I should check that masconupdate does not tie the reverser to anything else a row exercises. In particular I should confirm that neutral with power 1 in the "type 0 -1" row still gives "P1" and picture 1. If the function changed the power display in neutral, that row would show it. Probably it does not, but I will confirm it when the test runs.

The neighbouring drive tests are getting the same table-readability treatment: door events become compact strings and the StationClick checks become tuples. So this fits that style. The test should pin down each row's three captions and both lamp pictures, and every reverser caption should appear in at least one row.